The battle's 特異 (trait) command is always disabled, so traits can be browsed in the character screens but never used in combat. The command should work. Choosing it should open the acting member's trait page, with traits that can't be used right now greyed out. Confirming a trait should either use it in the battle or explain why it can't be used, with a refusal sound, and let the player pick again. Cancelling should return to the battle with nothing chosen. This matters because trait-based play doesn't exist in combat until it works.

Today the trait tab only draws its list when charState is CHAR_TRAIT_BROWSE. updateTraitBrowse handles moving the cursor, and the trait substates stop at TRAIT_ENTER, TRAIT_CHOOSING and TRAIT_MESSAGE. setupCommands hard-codes COMMAND_TRAIT to disabled, with a comment saying the character trait page is what it opens. So the page exists, but nothing drives it from inside a battle. What's missing is a mode of that same page that knows about the battle: whose record to show, how much dark matter the battle has, whether it is fixed, and how many members are still standing.

I'll add a second update routine beside updateTraitBrowse for charState CHAR_TRAIT_USE and dispatch to it from updateCharacter. I'm reusing the existing page instead of building a separate battle menu because the layout, paging, cursor and message line already exist. Only the decision step differs. The flow is: on enter, place the cursor. While choosing, move it; confirm goes to a new TRAIT_CONFIRM substate, and cancel plays SE_CANCEL, resets to CHAR_ENTER/TRAIT_ENTER and reports -1 back to the battle. The confirm step computes the trait index from traitPage and traitRow and asks traitUseRefusal for a reason code. Nonzero writes traitRefusalText into traitMessage, plays SE_REFUSE and shows the message. A confirm or cancel press then returns to choosing. Zero plays SE_CONFIRM, resets state and hands the index to battleTraitChosen.

The battle context lives on CharacterState as pointers and ints: battleMember, battleDarkMatter, battleFixed and battleStanding. shownMember needs to return battleMember in use mode, since a fixed party isn't the roster. The null check there matters. In drawTraitTab, learned traits that traitAvailability reports as unusable draw at 155 instead of 255 in use mode. Unlearned traits keep showing "？？？" in grey. Browse mode keeps the all-white look it has today.

On the battle side, COMMAND_TRAIT must stop being forced off. runCommand sets traitState.useStep to 0 and enters a PHASE_TRAIT handled by updateTraitPhase. expireTraits should route per-unit undo through a shared helper rather than only special-casing TRAIT_BOUND_PRAYER, and should resume music when time stop expires. Tests should pin the refusal order: not learned comes before no dark matter, and the standing-count and fixed-battle refusals follow. They should also cover the chance, heal and reversible stat-change formulas, so that undoing a buff restores every stat exactly.